PNG files can carry Exif data in an eXIf chunk, and phones and editors often record the picture's orientation there. Today such PNGs still come out in their stored orientation, while a JPEG with the same Orientation value is turned upright. All eight Orientation values in a PNG eXIf chunk should be honoured the way they are for JPEG and TIFF. This should hold whether the chunk comes before or after the image data, for grey and colour files, for interlaced and non-interlaced files, and for Exif data in either byte order.

The orientation tests already cover JPEG APP1 Exif and the TIFF Orientation tag. For JPEG, `WithExif` builds a small TIFF structure in place. It has a header and one directory holding an unrelated 0x128 entry ahead of the 0x112 Orientation entry, written big- or little-endian. It then wraps that in an APP1 segment after the JPEG's start marker. Nothing builds an eXIf chunk, so nothing checks PNG orientation. The decoder side probably does not look at eXIf at all yet, which is why PNGs stay in their stored orientation.

An eXIf chunk holds the same bytes that follow "Exif\0\0" in a JPEG APP1 block: a TIFF header and its directories. On the decoder side, I want one parser for that data that both the JPEG and PNG paths call. I am declaring it on the orientation helper as `FromExif(const uint8_t*, size_t)`, which returns 1 when there is no Orientation. A separate PNG copy of the JPEG logic would drift. The test file should mirror this. I'll split the TIFF-building part of `WithExif` into `ExifData`, which returns the raw bytes. `WithExif` keeps its job of wrapping them in APP1, and a new `WithExifChunk` wraps the same bytes in a PNG chunk.

The chunk is a big-endian length, the type "eXIf", the data, and a CRC computed over the type and data, so the test needs zlib's `crc32`. For placement I see two positions that matter. Offset 33 is straight after the signature and IHDR: 8 bytes of signature plus the 25-byte IHDR chunk. The other is size minus 12, which is just before the 12-byte IEND chunk. The second case matters because Exif after IDAT can only be read once the image data has been consumed. The orientation therefore has to be applied after decoding, not chosen up front.

Interlacing matters too. The PNG decoder now has a whole-stream path for non-interlaced files and falls back to libpng otherwise. Interlaced files go through libpng, which reports eXIf through its own info structure, probably only after `png_read_end` when the chunk trails the image. So the test loops over interlace, before and after IDAT, one and three components (colour types 0 and 2), and orientations 1 to 8. Every path then meets both placements. The byte order alternates with `o % 2 == 0`, so both endiannesses reach the parser without doubling the loop. The SCOPED_TRACE names the orientation, the component count, and whether the file is interlaced or has the chunk after IDAT, so a failure points at the exact combination.

There are edge cases in the parser I have to respect. Orientation is not the first entry in the test directory, so the parser must scan the entries rather than read the first one. Values outside 1 to 8 already fall back through `Normalised`. A truncated or malformed eXIf should quietly give 1 rather than fail the decode. That is not pinned here but is worth a look when I write the bounds checks.

The test builds its picture like the JPEG and TIFF cases. `StoredPixels` lays the six coloured blocks in a 3 by 2 grid of `kBlock` cells, the same stored picture for every orientation. `ExpectTurnedUpright` probably accepts encoded bytes just as it does for the JPEG cases, and asserts that the decoded image is upright. That is what I want pinned down: each of the eight values, in every combination, yields the upright layout. I'll also update the file's header comment to mention PNG eXIf chunks.